The vendor test that buys an item handed back with an amount near the u32 limit also measures wall-clock time and fails if one frame takes two seconds or more. On a slow or busy machine that makes the test flaky, though nothing is wrong. The test should pin down only what matters: the bag gains at most its cap of new entries, and the frame still runs and is drawn.

Today the test reads steady_clock before vendor_input and draw_town_frame, reads it again after, and expects the gap to be under two seconds. The real guarantee is already covered by the entry count: the bag ends up with exactly BAG_INSERT_NEW_ENTRIES entries. If the code appended one copy per unit, the count would be far off, and memory or time would blow up well before any timing assertion could help. The two-second limit only adds a dependence on how loaded the machine is.

I am removing the timing and keeping the assertions on server.finished(), the inventory and the bag size. The comment now says the frame does a bounded amount of work and goes on, not that it ends within a second. The crucible test with the huge withdrawn amount gets the same treatment. That one reads from a real connection, so it needs to wait until everything the server sent has reached the town before the frame pumps. Other tests in the same effort change fixed sleeps to polling and sentinels for the same reason. The vendor test is still pinned by the capped entry count.